The flood-fill's block scans (looking for the border colour forward, for a non-border pixel forward, and for the border colour backward) count matches in an int across each block of pixels. For 8- and 16-bit pixels this mixes widths and likely keeps the compiler from vectorising these loops well, even though fast whole-block tests are the reason blocks exist. The wide-pixel span paint also keeps a per-filler buffer of the colour and copies it out in chunks. I want these hot loops simpler and faster, with fill results exactly as before.

Today find_border, find_other and find_border_back each walk the line in blocks of kBlock pixels. For each block they add up `line[x + i] == b` into an int. find_border and find_border_back stop when the count is non-zero, and find_other stops when the count is not kBlock. After that a scalar loop finds the exact pixel. The result is right, but the accumulator is an int while the pixels may be one or two bytes. The compiler then has to widen every comparison result to 32 bits, and that costs lanes in the vector loop. The block test only has to answer "does any pixel match" or "does any pixel differ", so a count is more than it needs.

I plan to add one helper, any_of_block. It turns each comparison into an all-ones or all-zero mask of the pixel's own type, ORs the masks together and tests the result for non-zero. For the "differs" case I XOR each mask with all-ones, so a single loop body serves both questions and the `other` flag only chooses a constant. Keeping everything in the pixel's width lets a vector register hold as many pixels as it can. I keep the early-exit structure: one block test, then the existing scalar tail loop that places the pixel exactly. find_border_back passes `line + x - kBlock + 1` so that it tests the same window as before. I avoid a bool accumulator or std::any_of with an early return, because an early exit inside the block is what stops vectorisation.

The signedness of Pixel is worth checking. `~Pixel{0}` on a narrow type is promoted to int, so I cast it back to Pixel explicitly. That keeps the mask correct for unsigned 8-, 16- and 32-bit pixels. The XOR with `flip` also goes through int promotion, and the outer static_cast truncates it back, so the bits stay right.

The fill path has the same kind of overhead. For pixels wider than a byte, the filler keeps `solid_`, a std::array of kSolid copies of the colour. The constructor fills it, and the span paint memcpys from it in chunks. std::fill over `out + l` to `out + r + 1` expresses the same store, and current compilers turn it into wide stores or a library call themselves. With that, `solid_`, `kSolid` and the `<array>` include can go, and so can the line in the constructor that fills the buffer, which also shrinks every filler by the array. The one-byte path keeps memset and the tiled path stays as it is.

Edge cases: lines shorter than one block never enter the block loop, so the scalar loops handle them. A block whose match is its last pixel must still break out, and the OR catches that. For find_other, a block that is all b must not stop the scan, and only one differing pixel should stop it. Spans of any length, including one pixel and lengths that are not a multiple of 256, should paint fully without writing past r.

Tests should compare these scans against a plain scalar search for each pixel width. They should cover random lines with the border colour at each offset inside a block, at block edges and at line ends, in both directions. They should include a fill-region case for each pixel size whose painted output matches the old results, including spans longer than 256 pixels.